The labels on our figures are placed by hand, each against its own offsets. Axis names such as "t" under the time arrow or the function name beside the value arrow often crowd or touch the arrowheads and lines, and each picture does it differently. Labels should be placed consistently, with a fixed clearance from the arrowhead and the axis line. We also have no way for a test to check a figure one label at a time. A test should be able to leave out any single label and look at that label's ink apart from the rest of the figure.

Today the plane header offers axes with arrowheads and a `mark` that puts a typeset formula's ink box against an anchor at some alignment. Every caller works out by hand where an axis name goes. In one figure "t" sits at the right arrow plus (-3, 3), aligned right and top. The function name sits at the top arrow plus (5, -2). Another picture file hangs "t" and "0" a given number of pixels under the axis. None of these offsets knows the arrowhead's half width, so a name can brush the head's antialiased edge, and each picture repeats its own guess. Plain words have no helper at all, so callers drive the painter directly.

I want the rule in one place. Given the tip of an arrowhead, whether the axis runs across or upwards, and the head's half width, a box of a known size should stand on a chosen side. For an axis across, it goes below or above, right end level with the tip. For an axis upwards, it goes right or left, top level with the tip. It should keep a fixed clearance of three pixels from the head's outline and from the line. I measure from the pixel the outline ends in, using floor plus one on the far side and ceil on the near side, so the softened edge pixels count as ink. The box computation sits apart from the painting because one picture file has its own pre-rendered formula pictures with their own sizes. It needs the box and not our painting. So I also expose the sizes, `markSize` and `wordsSize`. Words use the tight bounding rect of the font metrics, so "ink box" means the same thing for words as for formulas.

For the tests, I don't want every figure to grow a switch. I'd rather route all label painting through a single function that takes a painting closure. Normally it just calls the closure. While a census object lives, it counts calls and skips the one numbered `leftOut`. A test can then render a figure once per label, leaving each out in turn, and diff the result to get that label's ink alone. It can check that ink against the axes, other labels and curves. The census is a single global pointer. The constructor asserts none exists and the destructor clears it, so only one can run at a time. `restart` resets the count between renders.

Edge cases matter here. The census must only skip painting, never layout. `mark` and `words` still return their boxes, so callers that chain positions off a skipped label behave the same. Code that clears ground under a label must clear it inside the same closure, or the diff would show a hole rather than ink. The numbering depends on painting order being deterministic, which holds as long as figures don't paint labels conditionally on timing.

Other files have to follow. The book's graph cells need their local `mark` and `centredFormula` to paint through `label`, and their axes to name "t" and the function through `axisNameBox`. The quiz pictures need to wrap `drawing::label` the same way and replace their time-axis marks with an axis-name helper. Any painting of a label that bypasses `label` will hide from the census, so I'll probably need to look over the remaining figures.

A test should pin down `axisNameBox` for each of the four sides. It should check exact edges against the tip and half width with the clearance, including a tip on a half pixel. It should also confirm that a census with `leftOut` set removes exactly one label's ink and that the count matches the number of labels drawn.